Deep links handed to the running instance can get lost: every start that hands a link over writes the same single drop file. If two starts come before the next poll, the earlier link is replaced. Every link handed over should reach the running instance, in the order it was given.

This header holds the small 0600 private files: the sign-in token, the lock and the single deep-link drop file. Each is replaced whole through an exclusively created sibling file that is then renamed into place. Because a hand-over renames a new file onto the one path, the newest link always wins. The deep-link side is moving to a drop folder that holds one file per link, and the comments here that speak of "the deep-link drop file" need rewording to "the deep links handed over". The 16 KiB cap, kMaxSmallPrivateFileBytes, stays as it is, since each file still carries one link.

With several files coming and going, the code probably needs to confirm that a descriptor it opened still names the file at its path, and has not been removed or replaced by a rename since. So I am adding is_at(fd, path). It compares st_dev and st_ino from fstat on the descriptor and stat on the path. Comparing contents instead would not do: two links can carry the same text. Any failing query counts as no, so a removed path gives false. Note that stat follows a symbolic link, unlike the lstat in entry_exists. Tests should cover four cases: a freshly opened file gives true; after unlink it gives false; after another file is renamed over the path it gives false; a bad descriptor gives false.